A month page request today is one flat record that carries every layout's settings at once. It has a Kind field saying which parts count, and wall and panel settings sit there even on a grid page. That makes it easy to build a request that asks for a layout its fields do not describe. Each month page should carry only what its own layout reads. The page-laying entry point should still take any month page. The resolved page should get a name that also suits the year page and the cover.

Right now LayOutPage branches on request.Kind. Wall goes to LayOutWallPage, Panel goes through PanelPageOf to LayOutPanelPage, and anything else falls through into the grid code inside LayOutPage itself. The grid code calls DescribeMonthPage and copies description.MonthName into page.MonthName. Because the request is one struct, a wall page still carries the grid's fonts and cell style, and nothing stops Wall settings from being filled in on a grid request. With the request split into TGridPageRequest, TWallPageRequest and TPanelPageRequest on a shared TMonthSheet, TPageRequest probably becomes a variant of the three. I dispatch with std::get_if for wall and panel and fall back to std::get for the grid. That keeps the existing order of cases, and std::get would throw if an unexpected alternative ever showed up, rather than silently laying it out as a grid.

I move the grid body into its own LayOutGridPage. The dispatcher stays small, and callers that already hold a grid request can lay it out directly. TResolvedPage.MonthName becomes Name, because the cover is called "Titelblatt" and the year page has its own word. Every reader of MonthName needs updating; I still have to check the document titles and the cover code. LayOutWallPage, PhotoRoom and PanelPageOf need to take the narrower types. I rename the parameter to page, but inside LayOutGridPage the local `page` is the result, so the split also avoids a clash. Tests should build wall requests as TWallPageRequest. They should check that a grid copied from the same TMonthSheet still reports cut names in LeftOut.